When one bulk or interrupt IRP is cancelled at the hub port, the simulated handset cancels every transfer pending on that endpoint, not just the one cancelled. A real host controller unlinks only the single URB. The sibling transfers end with USBD_STATUS_CANCELED even though nobody asked for that, which breaks drivers that keep several reads or writes outstanding on one pipe. The wanted outcome is that cancelling one IRP ends exactly that transfer, if the device still holds it, and the endpoint's other transfers carry on.

Today the IRP cancel routine in HubPort looks up the pipe and calls AbortTransfers on the endpoint. In the handset, AbortTransfers takes mutex_ and calls EndPending(USBD_STATUS_CANCELED), which ends everything queued on that endpoint. The problem is that the Peripheral interface has no way to say which transfer is meant, so the port can only abort them all.

I'll give SubmitTransfer a TransferTag parameter. It is an opaque std::uintptr_t that defaults to 0, meaning none, so existing callers stay unchanged. I'll also add a pure virtual AbortTransfer(endpoint, tag). The port passes the IRP pointer as the tag, both at submit time and in the cancel routine. In the handset, SubmitTransfer carries the tag through its WireObserver-wrapping path into the private Submit and then into endpoint.Submit. AbortTransfer mirrors AbortTransfers under the same lock but calls the endpoint's Abort(tag, USBD_STATUS_CANCELED), which I still need to write on the endpoint type. I prefer tagging over matching transfers by buffer or by order, because the IRP already names the transfer uniquely. Keeping AbortTransfers means pipe resets and aborts still end everything.

Edge cases: the tag may already be gone because the transfer completed first, so Abort must do nothing when it finds no match. A tag of 0 should never match. Any other Peripheral implementations need the new override and the extra parameter. A test should keep two IN transfers pending on one endpoint, cancel the first IRP, and check that only it ends cancelled while the second later completes with data.